The solid primitives (prism, cylinder, sphere, torus) each draw their circular handles with the same hand-written loop. That loop sets the handle name and draws a circle about the z axis at a given height. This duplication should become one shared drawing path for the primitives, so handle circles and arcs are drawn consistently and are easier to change in one place.

Today MT_Prism::DrawHandles loops over the top and bottom handles. For each it opens a kglHandleName scope and calls d.DrawCircle(r, {0, 0, z, 1}). The cylinder, torus and sphere repeat that same pattern, and the sphere also calls d.DrawArc with a local centre constant. I want a single helper next to kglSolidPrimitive, declared in its header beside kglTurnedHandle. It takes the parameter, radius and height, names the handle, and draws the circle through kglDrawCircleArc with the z axis as normal. A matching arc helper covers the sphere's start/end arcs, which lets me drop kSphereCentre.

I put the name scope inside the helper, not leaving it at each call site, so the loop bodies become one call and the braces go. The arc helper stays unnamed because its callers already hold a kglTurnedHandle. The kglSolidPrimitive implementation file needs to include the kglHandles header. The prism's height handle and start line stay as they are. A test should check that each handle circle still sits at the same radius and height and is still picked under the same parameter. It is probably worth checking that kglDrawCircleArc with null endpoints draws a full circle.